Text layout depends on shared application state it has no business touching. To measure a Hebrew run it sets the conversion buffer's letter base globally and briefly clears the app's Reverse flag, then has to remember to undo both on every exit, including the out-of-memory path. Any caller that forgets, or any conversion made in between, picks up the wrong base or reverses text it should not. The display-text conversion should be told explicitly how to convert, and layout should produce the same lines whatever the global app settings are.

Right now `ToDisplayText` works out its letter base from `gConversion.letterBase`, falling back to `gApp.font.asciiBase`, and decides whether to mirror from `gApp.appFlags & FlagReverse`. Layout has to steer it through those globals. `LayText` stores the run's base in `gConversion.letterBase` before its loop and puts `kBaseLatin` back afterwards. `MeasureText` saves `gApp.appFlags`, clears `FlagReverse`, converts, and restores it. `LayoutDocument` resets the letter base again on its failure path because an early exit could leave it set. The problem is that conversion behaviour is implicit state. That makes every caller responsible for cleanup and gives the layout a dependency on app state.

The fix I want is for `ToDisplayText` to take the mode explicitly: a letter base and a reverse flag, passed by value. Callers then state what they mean. `MeasureText` gains a letter-base parameter and always asks for no reversal, because widths are always those of the unreversed text. `LayText` computes its base once from `IsHebrewRun(attribute)` and `view->font.asciiBase`. Once no global is touched, the loop can simply return true or false where it used to break out and clean up. The reset in `LayoutDocument`'s failure path goes away too. I considered a scoped guard that saves and restores the globals. It would keep the hidden coupling and still let paint or a tool observe a half-changed state, so passing the mode is the cleaner choice. A small helper that picks the mode from a record attribute keeps the Latin-or-Hebrew decision in one place for paint and the tool.

While I'm changing the signature, `ToDisplayText` can report how many characters it actually converted. `ConvertedLength` exists twice, here and in the paint code, only to rediscover that count by scanning for a 0. An optional out-parameter replaces both copies, and the count then feeds straight into `GetTextExtentExPoint`. Reversal also needs a look. If `MirrorReverse` fails, returning half-mirrored text would display or copy backwards, so the conversion should return null and free its own buffer when it allocated one. Layout never asks for reversal, so this matters for the other callers.

I'll also tidy `LayText`. Its single-letter locals become real names. Finding a hanging paragraph's label and backing up to a break become small helpers with documented behaviour. The break search must keep its exact semantics: it scans positions fit − 1 down to 1, ends before a space or just after a hyphen, and returns 0 when neither is found, so the cut stays where the width ran out. The style comparison should use the `StyleCode` helper rather than masking with 0x1F, assuming that helper covers the same bits, which I need to confirm. The Hebrew start offset, the forced single character, and the gap counting on a record's last line all stay as they are.

Other code has to follow. Paint's `RunWidth` and drawing need the mode passed in, and its `ConversionReverses`/`SetLetterBase` logic goes. The tool's reading-order title stops overwriting `gApp` and asks for the Unicode base with reversal. Every other caller of `ToDisplayText` probably needs a look as well, and the layout and paint files should no longer need the app state header.

Tests should check several things. Laying out a document containing a Hebrew run gives the same lines whether `FlagReverse` is set or clear. Lines break before a space and after a hyphen, and a word with neither is cut at the width. A run with an embedded 0 byte is measured only up to that byte. After a layout that fails for memory, a following Latin conversion still uses the Latin base.